Converting a large, uncompressed, bottom-up TGA file to TGA still pushes every row through the writer's row loop, even though the stored bytes already match the output byte for byte. The output should be able to copy those bytes directly from file to file. A file that changes under the writer should still fail with the source's own message, without a "WriteTGA: " prefix.

Today WriteBody has one early exit, ahead of the row loop, that calls source.Finish() and returns. Every other picture goes out through Rows, about a megabyte at a time, with the output stream taking each block from the source's memory. When a TGAFileRows source holds bottom-up rows that are stored exactly as they are written, that loop is needless work. I will ask the source, through RowsAsStored, whether it can name its rows as one stretch of a ByteRangeInputStream. If it can, the stream copies that stretch with CopyFrom, and Finish still runs afterwards so a file that changed during the copy is still caught. Sources that return false keep using the existing loop, and that loop stays as it is.

Copying now reads the input file inside WriteBody. As a result, a change-detected failure from the source can surface there, and WriteTGA's catch would then prefix it with "WriteTGA: ". I will rethrow unchanged any exception whose message equals kFileChangedText, since that failure belongs to the source and not to the writer. I compare with strcmp and guard against a null message first. Tests should pin down three things: the copied output matches the output of the Rows path, a non-bulk source still uses the loop, and a file truncated mid-copy raises the plain file-changed text with no prefix.